A scene does not record whether a host program embedded it or whether it was read from a file. Anything downstream that should treat an embedded scene's render setup differently cannot tell the two cases apart. The scene should carry that distinction, and tests should confirm it on both paths.

Today the scene struct holds Flags, Mode, the Rnd defaults and so on, but nothing marks a scene as built by a host. The embedding constructor in Zelvane switches isolines and isosurfaces and then raises the tessellation, and a viewer opening files takes a different route. Both end up with the same shaped scene. I am adding an int32_t RndSet field beside Rnd. The embedding form sets it to 1 before the tessellation loop, so the mark is in place even when the "Max tesselation reached" path triggers. File-opened scenes keep 0. I am assuming the scene is zero-initialised on that path, which I still need to check where the struct is allocated.

I am using a separate field and not a Flags bit because it reads clearly in tests and next to Rnd. The tests need to pin down both values. In the opening test, every titled window from a file should show RndSet 0. In the embedding test, the in-memory mesh with TessLevel 32 should show 1.